The Qt screen tests duplicate work that is done elsewhere. They define their own dialog subclass just to record pen taps, although other tests in the suite record events the same way. They also re-check the platform monitor functions field by field: virtual-screen width, monitor rectangles, device names and the monitor found from a window. The toolkit's own tests already pin those down.

Please slim these tests down so they check only what the Qt layer is responsible for. That means Qt's screens reaching the presenter, exactly one of them being primary, the calibration window covering the chosen screen, and taps reaching the dialog. The suite then stays smaller and has one place to fix when behaviour changes.

Right now the Qt screens file declares CTapDialog as a full subclass of ZafDialogWindow. It overrides Event, pushes the data of every kZafEventPenTap into a vector of int32 pairs, and then forwards to the base class. The same pattern recurs across the test suite: the controls tests hand-roll a message-logging ZafWindow and a tap-logging dialog, and there is a separate CCalls counter next to StUserCalls. I want one event-recording helper, the CEventLog template, to replace all of these. Here that makes CTapDialog just an alias for CEventLog<ZafDialogWindow>. The calibration test then reads the taps back with Of(kZafEventPenTap) and checks data[0] and data[1] of the single recorded event, instead of comparing a pair. The helper has to keep forwarding to ZafDialogWindow::Event the way the old override did, so the dialog itself behaves the same; I should confirm that when I use it.

The second problem is overlap. TheScreensAndTheMonitorFunctionsFollowQt checks SM_CXVIRTUALSCREEN, and it runs GetMonitorInfoA on MonitorFromPoint to check rcMonitor.left and szDevice. The frameless-window test calls MonitorFromWindow through ZafDesktop::Handle and checks the monitor's left edge too. These are the platform monitor functions' own contract, and they are tested against the presenter's screens by the toolkit's tests. Repeating them under Qt only tests the same translation twice.

What is specific to Qt is that Qt's screens reach the presenter correctly. I keep the count of two screens and the second screen's bounds. I add a check that exactly one screen reports primary, counted with std::count_if, which needs <algorithm>. I keep GetSystemMetrics(SM_CMONITORS) as a single smoke check that the monitor functions answer from the presenter at all. A comment will point to the toolkit's test for the details.

In the frameless test, the Qt side already shows which screen the window landed on. It checks top->screen() against the second Qt screen and compares the frame geometry with QRect(1024, 0, 1280, 1024). That makes the MonitorFromWindow lookup redundant, and once it goes, the ZafDesktop include has no remaining use here. I could keep the monitor checks and only swap the helper, but then the suite keeps two places asserting the same monitor numbers. When those functions change, both would need editing for no extra coverage.

There are edge cases to preserve. The tap is still delivered through QTest::mouseClick on the capture widget at (1200, 1000), and it still has to arrive as exactly one pen tap carrying those coordinates. Otherwise stray duplicate events would go unnoticed. The primary check must be "exactly one", not "at least one", so that a presenter marking every screen primary fails. The later checks stay in place: ShowCursor(FALSE) returning -1 and the blank cursor shape.

The same cleanup runs through the neighbouring test files. The controls tests switch from CCalls to StUserCalls and from their local loggers to CEventLog, with the default parameter for the message window and ZafDialogWindow for the tap dialog, and Types() for the message sequence. The persistence test narrows to a short table of class names checked against the class table. The Qt input tests drop cases that the Qt acceptance runs already cover. Each file then checks the layer it belongs to.